When a process still holds open a file of the given name that has since been removed, for example because its folder was deleted, the check for whether that process holds another file of that name misses it. It should count such a held, removed file, so callers see that the process still holds it.

For each descriptor, holdsOtherFileNamed reads the /proc fd link with readlink and compares the last path part with `name`. After that name check it stats the link, probably to tell the held file apart from `file` itself. When the held file has been unlinked, the kernel appends " (deleted)" to the link text. The last part then no longer equals `name`, and the loop skips a file that really is one of that name. Stripping that suffix from the view before the name check fixes this. I make `path` non-const so I can call remove_suffix.

I leave the identity question to the stat that follows. stat on the fd link still reaches the held inode after removal. A removed file is therefore reported as another file unless a link of it remains at `file`. One edge case: a file whose real name ends in " (deleted)" would lose that ending. I accept this, since such names seem unlikely here.

A test should hold a file open, remove it together with its folder, and expect true. A second test should keep the held file linked at `file` and expect false.